Once a sent file has been dealt with after an upload, whether it is kept as sent, found missing or otherwise settled, the mail sender still holds on to the reading it took of that file during the upload. Over a long session these readings pile up for files that no longer need them. They should be let go as soon as each file is settled. The bookkeeping of which sent files were recorded should also match the fact that recording is all-or-nothing.

In `CMail::DropSentFiles`, each path is looked up, probably in `m_SentReadings`, which holds what the upload read of each file. Nothing ever erases that entry, so it outlives its use. The point where the file is settled is right after the early branch that logs and `continue`s, and before the branches on `err` (0, `ENOENT`/`ENOTDIR`, others). I erase the entry there, guarded by `read != m_SentReadings.end()` because a path may have no reading at all. Files that take the early `continue` keep their reading, since they are not settled yet. Nothing else appears to need the reading once the file has reached that point, but I still need to check that no later code in the function, or elsewhere, looks the path up again.

Separately, `recorded` is a per-path set filled from every entry of `sent` when `m_Sent->Append` succeeds, and left empty when it fails. `Append` adds nothing when it fails, so the set only ever holds every path or none. A single bool says that directly. The checks for unreadable files and for the deletion path then test that bool. They keep the same log wording, including "It may go again." when nothing was recorded. A test should pin down two things. After the call, a settled path has no reading left, while a path that hit the early `continue` keeps its reading. A failing `Append` adds nothing to `m_SentBefore` and queues none of the sent files for deletion.